When the start-up check credits a pack that the server lists without an invoice, its delivered report is the only thing that stops the server from listing that pack again. If the report is lost, say the connection drops and the game is then killed, nothing records that it is still owed. The next start can then credit the same pack a second time. It also matters in the other order: a report must never reach the server before the credits it covers are on the disk, or a run that ends early loses the purchase for good.

The wanted behaviour:
- A lost report stays owed across runs.
- An owed report is sent before anything new is asked for, and nothing new is asked for while it still fails.
- Older saved profiles still load.

Today the ledger stores two things: the pending purchases and the invoices this install has credited. It is at version 1, and SaveBillingLedger and LoadBillingLedger take only those two lists. Payment reports already have a home. They stay owed through their pending entry, and GrantCurrentPurchase sends one only after pfnWriteProfile succeeds. A start-up check's or restore's report has no such record. The invoice-less entries it covers have no invoice to put in the credited list, so once the report is lost, the only memory that the server still needs it is gone. The existing test waits for the report to be counted, but it never asks whether the server actually took it.

I want a third list in the ledger: the owed Check and Restore reports, each named by the invoice its check or restore went out with. Add ignores the Payment kind, because those reports are covered by their pending entries. The list is bounded so the ledger keeps a fixed size. The ledger moves to version 2:
- The owed count goes in header byte 10.
- The entries sit at kLedgerOwedOffset, each an invoice field of kOwedInvoiceMax + 1 bytes followed by a kind byte.

A version-1 ledger of kLedgerSizeVersion1 bytes must still read whole, with nothing owed. Any malformed input must be refused, and the lists must be cleared. That covers too many owed reports, an empty owed invoice, a kind of 0 (Payment) or an unknown value, a ledger shorter than its header, and a ledger short for its own version. The manager's Reset, SavePaymentLedger and LoadPaymentLedger have to carry the new list too.

Deduplicating by item id on the client is not an option. A pack listed again after the server has the report may well be a new purchase, and it has to be credited. That is the fourth start in my new table test, where the balance goes from 5 to 10. So the fix is about order, not matching. On the next start, every report owed on disk goes out before the list is asked for. If any of them fails, the list is not asked for that start, and the balance stays put. Once they arrive, whatever the server lists is fresh and is credited.

The other edge is a failed write. If the profile cannot be written, the check's report and the purchase's report are both held back, however often the game's steps call SendRestoreDelivered or SendPaymentDelivered. They go out only after the game's profile step writes. The test fixture needs a way to make pfnWriteProfile fail. Its write should also clear the dirty flag the way the game's profile step does.

The tests should pin down:
- The existing three-start test: credits stay at 5,5,5 and only one check report is sent. After crediting, SendRestoreDelivered returns true without sending again. Once the server answers, the owed count drops to zero and the profile is rewritten.
- A four-start table with dropped and delivered replies. Owed invoices precede the list request in the bodies sent. The list is asked for exactly three times. Whatever is owed in memory matches the disk.
- The write-failure case: no report is on its way until the write succeeds, after which each report is sent once and both items are credited.
- The ledger round-trip, the version-1 read, and the malformed-ledger cases.